7z archives whose files were packed with the BCJ2 filter cannot be extracted today. The extractor refuses them by name as "BCJ2", although 7-Zip can use this filter for executables, so archives with programs in them can hit it. BCJ2 should decode like the other branch filters, whether it sits over LZMA2 or LZMA and with solid mode on or off, and give back the original bytes. The refusal by name should stay for coders that are still unread, such as PPMd. The goal is that archives of programs unpack instead of failing.

Today BCJ2's id, 03 03 01 1B, sits in kCoders only so that it can be named in a refusal. It maps to CoderKind::Unknown, so a folder using it is turned away with "BCJ2". Even if I gave it a kind, the folder code would still reject it. ChainOf accepts only coders with one input and one output, and it walks bind pairs as a single line down to one packed stream. BCJ2 takes four inputs, so it cannot pass that walk.

The four inputs are the code with its branch targets left out, the call addresses, the jump addresses, and a range-coded stream of yes/no choices. liblzma's chain is strictly one stream in and one out, so BCJ2 cannot be appended to the filters it already runs. I will write it as its own ByteStream beside the Deflate and bzip2 streams. MakeBcj2Stream takes four ByteStreams and is declared in the header next to MakeMethodStream. CoderKind gains Bcj2, and the kCoders entry points to it.

The decoder copies bytes from the code stream and keeps the previous byte. E8 and E9 are candidates, and so is any 8x byte that follows 0F. For each candidate it decodes one choice from a set of 258 11-bit probabilities that start at 1024. An E8 uses the slot indexed by the byte before it, an E9 uses slot 256, and a conditional jump uses slot 257. Each probability adapts by a shift of 5, and the coder normalizes when range drops below 1<<24. The range coder reads its five starting bytes lazily on the first Read. When a branch was converted, four big-endian bytes come from the calls stream for E8 and from the jumps stream otherwise. The relative offset is the absolute address minus the output position past those four bytes. It goes out little-endian through a small pending buffer. The position then advances by four, and the last of those bytes becomes the previous byte, so a following 0F 8x is judged correctly. The position is a uint32_t, so it wraps the same way the addresses do. If a side stream runs out early, the stream throws kDataDamaged. The output ends when the code stream ends.

Apart from this stream, the folder logic has to become a graph. CheckCoders replaces ChainOf: it allows four inputs for BCJ2 and one for every other coder, always one output, and otherwise refuses by name. FirstInputs records where each coder's inputs start among the folder's input streams. FolderStreams then builds downward from the main output, and each input resolves either to another coder's output through a bind pair or to a packed stream. Packed streams become a list of offset and length pairs, not a single one. That rework is the bulk of the job, and the BCJ2 stream itself is fairly self-contained.

For tests, the file set gains a real executable, /bin/true, so that the filter actually converts branches. The coder matrix adds "-mf=BCJ2" and "-mf=BCJ2 -m0=LZMA -ms=off". That covers solid and non-solid archives and the different packers under BCJ2. The expected tree count goes from 7 to 8, and the "already in place" count from 5 to 6.

The unsupported-coder test can no longer use BCJ2. I will check PPMd twice instead, once plain and once with -ms=off -mhc=off, so that the refusal by name still holds for a non-solid archive with an uncompressed header. Every file should come back byte for byte. I also want a truncated choices stream to report damage rather than produce wrong output.